The C++ sources for the Python bindings are wrapped unevenly. Some statements break near 100 columns, some run past 120 in one line, and short one-line bodies such as accessors are sometimes spread over three lines. Because of this, reading a file does not tell you which wrap width the project uses, and any later edit tends to bring in reflow noise unrelated to the fix. The aim is for every file, including the argument-matching helpers, to wrap to one consistent, wider line width, with no change in behaviour or in any error message text.

In this file, `match_arguments` and `reraise_for_argument` are wrapped to an older, narrower limit. The parameter list of `match_arguments` spans three lines. The `PyErr_Format` calls for the too-many-positional case and the multiple-values case push trailing arguments such as `total`, `nargs`, `verb` and `names[match]` onto continuation lines. The `replacement` construction in `reraise_for_argument` is split right after the `=`. The other bindings sources have the same kind of drift. For example, `seed_bytes` already has a `to_bytes` call running past the limit those files use elsewhere, and `slot_of` plus `get_num_threads` sit as three-line bodies.

I am not fixing the narrow wraps one by one. I am settling on a single wider column limit and reflowing every affected file to it. After that, short bodies fold onto one line, the parameter list of `match_arguments` fits on two lines, and the `replacement` line fits on one. Long lines get rewrapped too. The oversized `to_bytes` call breaks after its `=`, and the `refuse_memoryview` message gets one argument per line. Doing all of this in one pass means the next real edit will not drag a reflow along with it.

The main thing to watch is string literals. Every format string has to stay byte-identical, including "%s() takes %zd positional arguments but %zd %s given", the "takes from %zd to %zd" variant, "got multiple values for argument '%s'", and "argument '%s': %U". The argument order after each format must also stay the same, because `PyErr_Format` matches arguments by position. No token should change, only whitespace. Any existing tests that check these TypeError messages should pass without being touched. A useful extra guard is to rerun the formatter and confirm that it produces no further changes.